The statistics file mishandles song paths whose names are not valid UTF-8, such as a Latin-1 "Café.mp3". Rows are read as UTF-8, so such bytes are mangled, and a mangled path no longer names the real file when it is written back. The statistics file should keep every row's exact bytes, the same way playlists and file operations should.

Today ReadStatistics splits the file into lines and turns each line into a QString with QString::fromUtf8. WriteStatistics encodes each row with toUtf8, and when there are no rows it gets the name for lstat from QFile::encodeName. For a file name that is not valid UTF-8, fromUtf8 replaces the bad bytes with replacement characters. Writing the row back then produces a different path, so the statistic silently stops matching its song. The project is moving to one pair of conversions, toLocalBytes and fromLocalBytes, which probably map bytes to a QString and back without loss. Using them here keeps this file consistent with the M3U reader and writer, the drag rows in the list box and the file iterator. That way a path read from one place compares equal to the same path read from another.

Line splitting stays as it is: it works on raw bytes and treats CR, LF and CRLF as breaks. The writer still skips rows that contain a newline or carriage return. A test should write a statistics row holding a byte such as 0xE9, read it back, write it out again and check that the bytes on disk match the original exactly.